The order-file import can do a job twice. When the move of an order file to bak/ fails, for example because bak/ was deleted after the settings were loaded, the file stays in the import folder. On the next ticks it is taken again, and its orders get new tracking numbers and go out a second time. A file that cannot be archived should never be imported again. The failure should be logged and shown to the operator, and importing should stop until someone looks. A missing bak/ should simply be created. Print service jobs should also not run in the middle of an import.

Today the worker picks the newest file with GetLastModifiedFileName and checks Settled() against a single remembered lastSeen_ of path, size and time. Archive() calls MoveDataFile into Import_FilePath + "bak/" and ignores what it returns. If the move fails, lastSeen_ is still reset, and the TimerBackOn guard always switches the timer back on. The file therefore looks new again, settles two ticks later and gets imported a second time. If bak/ is gone, every run goes this way.

I will move the settle tracking into a separate folder watch, TOrderFolderWatch, that hands back the newest settled file name. That same object can remember names refused for good, so a refused file is skipped even while the timer is off. Keeping refusal inside the watch is better than only leaving the timer off. If someone re-enables the timer, the same unmovable file would otherwise be picked up again. Archive() first creates bak/ with create_directories, ignoring the error code, because the move itself is the real test. It then checks MoveDataFile's result. On failure it refuses the name, writes an error line to the app log, adds a watch action, and clears a flag so that TimerBackOn leaves the timer off. This needs the guard to carry an `on` member and Archive to take a reference to it.

The second concern is the print service. The run shows message boxes, and those run the event loop, so queued print jobs could run in the middle of an import. I will split ImportNewestFile into a cheap selection step and ImportFile. The selection step holds the optional TPrintJobQueue with an RAII holder for the whole run and releases it on every exit, including exceptions. The queue pointer defaults to null so existing constructions still compile. The old includes for filesystem, cstdint and optional move out of the header.

Tests should pin these behaviours down. A removed bak/ is recreated, and the file is archived exactly once with the timer back on. A move that fails leaves the timer off, logs the MoveDataFile error, and is not retried on later ticks. Print jobs queued during an error box only run after the import finishes.